The window test file has grown into a broad catalogue: handle uniqueness, stale-handle refusal, subclass chain ordering, extra-data lifetime and thread-bound window lifetime all sit next to the two reentrancy cases. Neighbouring test files for pumping, cross-thread sending and timers are being cut back the same way. The window file should keep only the tests about a window or subclass changing itself while it is handling a message: a subclass removing itself mid-call, and a window destroying itself mid-message. The suite should stay focused on those hazards, and every remaining test should still build and pass.

Right now the file holds seven window tests. HandlesAreNeverReused allocates and frees a thousand handles and checks that none comes back. StaleHandleRefusesEverything checks that a destroyed handle refuses posts, sends, timers, subclassing and thread lookup. SubclassesRunTopFirstAndLeaveInAnyOrder follows the subclass chain as layers are removed in mixed order. ExtraDataDiesWithTheWindow ties extra data to the window's life. WindowsEndWithTheirThread checks that windows die with the thread that owns them. The two that match the wanted scope are RemovingASubclassDuringItsOwnCallIsSafe and WindowMayDestroyItselfWhileHandlingAMessage. Both cover a procedure that changes its own window while it is on the stack.

The need is scope, not a bug. The other test files that change with this one lose their broad cases too: pump ordering and deadlines, quit ordering, exception routing, concurrent sends, send timeouts and timer ordering. Each keeps a small core. I am doing the same here, so the window file keeps its reentrancy cases and drops the general lifetime and bookkeeping checks. Whether those behaviours are still covered somewhere else still needs a look. I should not assume it. If nothing else covers handle non-reuse or stale-handle refusal, that gap needs to be stated openly, not left unnoticed.

I could rewrite the dropped tests into smaller ones, or fold some assertions into the two survivors. For example, WindowMayDestroyItselfWhileHandlingAMessage already asserts IsWindow is false at the end, and I could add stale-handle checks after that. I won't. It would blur what each remaining test is about, and the goal is a focused file, not the same coverage packed into fewer bodies. Deleting whole tests is the cleanest fit. The two survivors stay exactly as they are, so I get no new flakiness.

Deleting creates loose ends. The using declaration for OnFreshThread stays at the top, but WindowsEndWithTheirThread was probably its only user here. I need to check whether anything left in the file still calls it, so the unused name does not trip a warnings-as-errors build. Includes that only the deleted tests needed, such as the set and string headers and possibly the thread header, may now be unused. Whether to drop them depends on what the survivors use. WindowMayDestroyItselfWhileHandlingAMessage uses a vector, so that header stays. ScopedWindow is still used by the subclass test, so its using line stays.

For edge cases, I want the two survivors to still run alone in a fresh process, not depend on state the deleted tests used to leave behind. The handle-reuse test used to allocate and free a thousand windows before the others ran. That could have hidden an ordering dependency, for example a fresh thread's queue being warmed up. I should run the file by itself and in shuffled order to be sure nothing relied on it.

No new test is needed, because this is a narrowing. What the remaining tests must keep pinning down: a subclass that removes itself during its own call finishes that call, and it runs exactly once, which is the assertion that calls equals one. A window that destroys itself on WM_CLOSE sees only that message, and afterwards IsWindow reports false. After the cut I will build all four touched test files together and confirm everything passes.